The accelerator module already exports the plausibility character count, but not the minimum percentage the plausibility check requires. Python code that mirrors or explains that check has to hard-code the threshold, and it can drift from the native one. The module should expose that threshold too.

Today add_text_constants registers WINDOWS_1251, LINE_BREAKS, PLAUSIBILITY_CHARS, MARKERS and DOCUMENT_FIELDS. The check itself relies on two native values, quorlane::kPlausibilityChars and quorlane::kPlausibleMinPercent, and only the first one reaches Python. The Python side therefore probably repeats the percentage as a literal. That is the same drift risk that exporting PLAUSIBILITY_CHARS was meant to remove. The module is being touched anyway for NotRendered and Section.interval, so this is a good time to close the gap.

I keep to the pattern the registrar already follows: one more PLAUSIBLE_PERCENT entry, chained with && next to PLAUSIBILITY_CHARS and built with PyLong_FromSize_t, so a failed allocation or add still makes exec_module return -1. A computed property or a function would add machinery for a plain number. Any Python code that hard-codes the threshold should read the constant from the module instead, which still needs a look. A test should check that quorlane._accel.PLAUSIBLE_PERCENT is an int equal to the threshold plausible() actually applies, for example with texts just above and just below it.